Earth shape parameters given as a scaled value, such as a radius or axis, come out slightly off. For example, 63565838 with scale factor 1 does not decode to exactly 6356583.8. These should decode to the nearest double, so shapes compare equal to the expected figures. The scale factor octet should also be read the same way as every other scale factor in the templates.

Today `scaled` decodes the scale octet itself. It masks off the top bit as a sign and turns the result into an exponent, then multiplies the value by `std::pow(10.0, exponent)`. For the usual positive scale the exponent is negative, so the multiplier is something like 0.1, which is not exact in binary. Multiplying by it rounds a second time, and the result lands one ulp away from the decimal the file encodes. Dividing by an exact power of ten (10, 100, …) rounds only once, so I take the absolute factor. I divide when it is positive and multiply only when it is negative, where the power is exact anyway.

For the sign I call `signed_value(scale, 1, SignRule::ScaleFactor)` instead of repeating the masking inline. That keeps one definition of how scale factors are read, and the walker already relies on it. I still need to confirm that this rule treats the top bit as sign-magnitude, including 0x80. The missing checks for 0xFF and 0xFFFFFFFF stay as they are and still return nothing. Tests should pin 63565838 at scale 1 to exactly 6356583.8, cover a negative scale that multiplies, cover factor zero, and cover both missing sentinels.